The rule for how many beats a bar holds is copied in several places: the metre estimator, the metronome, the quantizer and the transcribe command. The copies can drift apart, so bar lines, clicks and quantisation may come to disagree about a time signature. I want one shared definition that every part uses.

In this file, the two-argument barTimeShift_s works out beats per bar inline. It counts 2 when the denominator is 8 and otherwise uses the numerator, then passes that count to the four-argument overload. The quantizer has the same rule written as an if/else. The metronome has a switch over its TimeSignature enum. The transcribe command calls a beatsPerBar(score) overload. The copies agree for now, but a new signature would have to be taught to each one. I am putting a single beatsPerBar(numerator, denominator) in ScoreSettings.h. The estimator includes it and calls it with estimate.numerator and estimate.denominator.

For the compound metres I want to keep the current result: 6/8 gives 2. Cut common time (2/2) gives 2 from its numerator, as it does today. The metronome keeps falling back to 2 when a signature has no numerator. A test should check that beatsPerBar gives 4, 3, 2, 2 and 2 for 4/4, 3/4, 2/4, 2/2 and 6/8. It should also check that barTimeShift_s returns the same value as before for these estimates.